The source does not follow one consistent layout. Class and struct definitions open their brace on the same line, while function bodies open theirs on a line of their own. Some lines run past the column limit. Long conditions and string concatenations also break in different ways from file to file. This makes diffs noisy and reviews slower, and the formatter keeps wanting to change code nobody touched. Every source and test file should be brought into one uniform style that the formatter reproduces exactly, without changing what any of the code does.

The JSON schema checker is a typical case. `Checker` opens its brace on the class line, although the functions in the same code put theirs on the next line. Several statements run well past the width of everything around them: the type-mismatch message in the "type" branch, the recursive `check` call under "properties", the unknown-field message under "additionalProperties", and the bounds condition under "minimum"/"maximum". Other files show the same pattern: `class Draft {`, `class TestCrash : public QObject {`, an anonymous `const struct {`, and long `QVERIFY2` calls wrapped by hand. Some calls are wrapped even where they would fit on one line, such as the `QCOMPARE` on `textInterface()`.

I won't hand-edit these one by one. I'll run the formatter over the whole tree with the settings the project probably wants. Those settings put the brace after class and struct heads on its own line, so classes match functions, and wrap at the column limit. They break long logical and concatenation expressions before the `&&` or `+`, so the operator leads the continuation line. A continued ternary indents its `?` and `:` two columns past the start of the condition. Where an argument list no longer fits after the open parenthesis, the formatter either moves the whole list onto the next line or wraps the remaining arguments under the first. Doing it in one sweep means later changes show only real edits.

This change is whitespace and line breaks only. I have to check that no token moves across a string literal and that no comment gets reflowed into nonsense. The `QStringLiteral` messages and the `.arg` chains must keep the same pieces in the same order. There is nothing new to test for behaviour. The existing tests, including the schema checks, the crash replay and the accessibility suite, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under its settings.